The crash reporter can delete the report file it would write to, but nothing pins down which file that is or what else the call touches. It should remove only the report file: the name the application set, or, when none is set, the name made from the program's full path. Other files must stay. If the report name is a symbolic link, the link goes and its target stays, and a missing file is no error. The call should also rebuild the file names. Stray deletions of user files would be costly, so this needs a test.

FaultscribeClass::DeleteDumpFile is meant to take away the report file and leave the reporter's names as they would be rebuilt. The existing test of file names shows how the names are made. An empty DumpFileName becomes the program path plus " Faultscribe report.txt". The debug log name is the program path plus " DebugLog.txt". What the delete call does on disk is not tested, so a change that removed the wrong file, or followed a link and wiped its target, would go unnoticed.

I want one table-driven test that runs four cases: an empty name, which falls back to the derived name; an explicit "Faultscribe.log"; "link.log", a symlink to a file named "victim"; and "missing.log", which does not exist. Before each case I write "precious" into the derived file, "Faultscribe.log" and "victim", and create the link. After the call I check three things: that exactly the expected entry is gone, using symlink_status so a dangling link still counts as present; that "victim" still reads "precious"; and that DumpFileName keeps the set name or becomes the derived one. I set DebugLogFileName to "mine.txt" first so the test shows that the call rebuilds it from the program path.

Each loop iteration must clean up after itself. create_symlink fails if "link.log" is already there, so I remove it at the end of each case, along with the derived file. The test needs the support helper WriteFileText next to FileText. This helper already exists in the test support code.